Every row store allocates a full 256 KiB block as soon as its first row is written, and that memory is also zero-filled. Small sets of rows, such as a report's chapter with only a handful of rows, therefore cost far more memory and time than their data needs. Small stores should stay small, and large stores should still reach full-sized blocks.

Right now RowStore::reserve gives every new block max(kBlockSize, carried + bytes) bytes, where kBlockSize is 1 << 18. It allocates the block with std::make_unique<char[]>, which value-initialises and so zeroes the whole buffer. A store holding one small row still pays for a quarter-megabyte and a memset. I want the first block to be small, 4 KiB, and each later block to double the previous block's size up to kBlockSize. A store that grows large then reaches full blocks after a few steps, and a small one stays at a few kilobytes. A fixed smaller block size would be simpler, but it would mean many more blocks for big stores. The existing max against carried + bytes still covers an oversized row or a carried partial row. Doubling a block that was already oversized gets clamped back to kBlockSize by the min, unless the current request needs more.

Switching to make_unique_for_overwrite skips the zeroing. That is only correct if every byte is written before it is read, so I need to confirm that readers never look past `used` and that padding or reserved bytes are always filled. Tests should check that a tiny store's first block is 4 KiB, that sizes double and cap at kBlockSize, that a row larger than the cap gets its own block, and that a row spanning a block boundary is carried whole and reads back intact.